The live frame loop keeps its pictures in step with the sound by one fixed point: where the first sample is heard, matched to the run loop's time at play(). After that it runs on the wall clock, so any drift or stall in the audio output goes uncorrected and the pictures slowly slip away from what is heard. The frame loop should be able to ask the sounding player, at any moment, which moment of the file the listener is hearing, and follow that instead.

Today AudioPlayer offers currentTime() and a static SyncPoint that carries only runLoopTime and heardAt, published once in play(). A frame loop can shift its pictures by that single offset and nothing more. It cannot tell which player set the point, and it cannot ask how far the sound has really got. I want to add a virtual heardPosition() that pairs a file time with the steady_clock time at which it reaches the listener. The base version returns nullopt, so players and test fakes that don't override it still compile and behave as before. In MediaAudioPlayer it reads heardOrigin_ and elapsed(), and it returns nothing while playing_ is false or the origin is still negative.

To link a sync point back to its player, SyncPoint gets a weak_ptr<const AudioPlayer>. That means AudioPlayer derives from enable_shared_from_this, and play() passes weak_from_this(). A weak pointer doesn't keep a stopped player alive, and it expires cleanly once the player is gone. A test that publishes a point of its own leaves it empty. Tests should check that heardPosition() is empty before play() and after stop, that it moves forward as the device consumes samples, and that the sync point's player locks to the playing instance. Players created outside a shared_ptr would get an empty weak_from_this(), so the factory probably needs a look.